The editor settings unit test builds a settings object directly and checks that a FIFO or oversize settings file is neither read nor written. That says nothing about whether the editor window itself behaves correctly. A user who starts the editor with such a file needs the window to open without hanging, to keep their in-session choices, and to leave the file untouched. The FIFO and oversize cases should be covered where the window is actually exercised, not in a second place that checks the settings class alone. This unit test should keep only the window-position check.

Today `onlyASaneFileIsReadAndWritten` makes an `EditorSettings` from a temporary path. It sets that path up as a small regular file, a FIFO held by `GuardedFifo`, or a file padded past `EditorSettings::maxFileSize` with 100-byte comment lines. It then checks `isUsed()` and `multiSelect()`, sets values, calls `sync()`, and confirms that in-memory values hold. Last, it confirms that the FIFO is still not a regular file, or that the file's bytes changed only when the file was used. This pins the class contract, but not the window's use of it. The file guard could be correct while the window still reads the file another way or writes it on close, and this test would still pass.

I'm moving these cases to the window-level test in tst_menus, and the header comment here will point there. That file probably needs all three scenarios: a regular file that is read, a FIFO that is never opened for reading and never replaced by a regular file, and an oversize file whose bytes stay identical. It also has to show that choices such as multi-select and recent files still hold for the session. The FIFO case matters most. The existing comment notes that a regression blocks for two seconds, reads nothing and then writes over the FIFO. The window test has to notice both the blocking and the overwrite, so it should probably use the same `GuardedFifo` helper so a failure cannot hang the run.

With that test gone, this file no longer needs `../common/fifo.h` or `../common/files.h`, because only the removed test used `GuardedFifo`, `writeFile` and `readFile`. Both includes go, along with the slot declarations and the data function. The class comment shrinks to the window-position rule, and `windowPositionNeedsAUsablePart` stays as it is. The build entry for this test may also link the shared helper sources, and that still needs a look. Keeping one copy avoids two tests drifting apart on what "sane" means.